The page editors (the main page editor, the finished-page memo and the code listing) show HTML as plain black text. Tags, attributes and comments should appear in colour, as in any HTML editor. The text itself must stay unchanged. Colour must not cost speed. Loading the 20 MB, 400,000-line page with "Загрузить код" and typing in it must stay within the limits the performance check already sets. That includes the worst case: a page that opens with a comment that is never closed, so that every line after it is comment. The check should fail loudly if colour is not actually on.

The performance check builds a large page and writes it as Code.txt. It times "Загрузить код" (BitBtn5) against a bare QPlainTextEdit::setPlainText of the same decoded text, with a ratio of 1.2. It also times a keystroke at the end of that page against one in the default ten-line page, with a ratio of 2.0. Once the page editors get HTML colouring, these rows are where the cost of colouring shows up. They only mean something if colouring is really running during the timed part.

So I give the check a guard, inColour, which takes a TMemo. It looks at the first block of the document and calls qFatal if that block's layout carries no formats. I run it after the timed section, not inside it, so the guard adds nothing to the measurement. The existing load row and the keystroke-at-end row both call it. If someone later drops the setHtmlHighlighting call on Memo1, the benchmark stops. Otherwise it would keep reporting plain-text timings under a colour heading. I need QTextBlock, QTextDocument and QTextLayout for this.

The more telling case is a comment that never closes. I prepend "<!-- not closed" and CR LF to the same page, so from the top down everything is comment. A highlighter that carries state from block to block then has to treat every one of the 400,000 lines as inside a comment. An edit inside that comment is where eager re-highlighting of everything below would hurt most. The highlighter is built with a callback to firstVisibleBlock, so it probably limits its work to what is on screen. This row is the one that holds it to that.

For the load case, BitBtn5 reads Code.txt from the current directory. Rather than overwriting the shared Code.txt that other rows depend on, I write the broken page to broken/Code.txt. I switch the current directory into broken just for the timed click, then switch back to dir.path(). The floor is setPlainText of the decoded broken page, so both sides load the same text. The ratio stays 1.2, the same as the plain page. I don't want the unclosed comment to earn any extra slack.

For typing, a new helper puts the cursor at position 4. That is just past "<!--", inside the comment, and the helper times ten presses of A, settling after each. Any block-by-block rehighlight would show up over ten edits, where one might hide in noise. The comparison reuses the default page with typeAtEnd and the same 2.0 ratio. I still need to look at what typeAtEnd does exactly, to check that the row's description of its baseline is accurate. Afterwards inColour confirms the first block still has formats. For the broken page that block is the comment opener itself, so it should be coloured.

The production side is small. TMemo gets setHtmlHighlighting, which creates or deletes the highlighter only when the state changes. TForm1's Memo1, TForm9's Memo11 and TForm7's Memo9 switch it on. The check pins down three things: the main page editor shows colour after a large load and after typing, loading with an unclosed leading comment stays within 1.2 of plain setPlainText, and ten keystrokes inside that comment stay within 2.0 of the baseline.